The menu commands that convert a Brelix observation file (to Geolab .iob, and to renormalised .obs) should behave like the converters themselves. When the file has a decimal comma, the command should stop. It should show an error naming the line, the offending value and a hint to use the decimal point, and it should write no output file. A point name with a blank in it should be read whole, written with an underscore and reported to the user in one warning message. Otherwise users get wrong or silently altered observation files.

The converters now treat every numeric field the same way. Anything that is not a plain finite decimal, such as a comma, nan, inf or an out-of-range exponent, raises an ObsConversionError whose text names the file, the line and the field and ends with "rien n'est écrit". They also collect name warnings through an optional output vector. The menu handlers in the command file (BrelixGeolab1Click, WriteRenormalised, brelix2gnugamaClick) already pass that vector and call ShowWarnings after a successful run. The reduction command does the same with BlankNameWarnings. What I still need is a test at the GUI level that proves the routes really surface these. Converter unit tests alone do not show that the error reaches a prompt or that the warnings are shown.

I write the test against the menu entries by their object names, "BrelixGeolab1" and "RenormalistationdefichierBrelix1". I do not call the handler functions directly, because the point is the route the user takes. For the comma case I give a file whose second line has "99,5000" and trigger both entries with renormalisation on. I expect exactly two errors, each containing "ligne 2 : valeur « 99,5000 » non numérique (utilisez le point décimal)", and neither virgule.iob nor virgule_2.obs on disk. Two errors also tells me the Geolab route stops before it goes on to offer the renormalised file.

For the blank case I switch renormalisation off so the Geolab command writes only the .iob and produces no second prompt. I use a fixed-column line whose station is "A B". Then I check for a single message naming « A B » and « A_B », for the output containing " DIR      A_B          1001 ", and that no unexpected prompt appeared.